When a song drives the synthesizer to NaN or infinite values, the engine now recovers with brief silences, but the WAV render reports success without mentioning them. The user should get a warning on stderr after rendering, with counts of each kind of recovery, so that unexplained gaps in the file have a reason.

Today runWav writes the file and prints only the path, the sound length, the render time and the real-time factor, then returns 0. The synthesizer is gaining guards that end non-finite voices, clear channel strips and clear the master chain, each sending silence for that block. It also keeps a running count of these that survives a reset message. So the file is still valid, but it can contain silences the song never asked for, and nothing tells the person rendering.

I keep the exit status at 0, because the output is whole and playable. I print the warning to stderr only when the total count is above zero, so clean renders look the same as before. I read the counts through music.player().synth(), which is why the song player header is needed. The message gives each count separately, because a single total would not say where the trouble started. A test should render a song known to produce NaN and check for the warning line and a zero exit. It should also check that a clean song prints no warning.